The mixer's limiter turns sound down too early. Mixes that would fit in 16 bits get reduced once they pass its threshold, and quiet samples after a loud peak stay reduced too. Sums that fit should come out exactly. Sums that don't should be scaled only within the affected half-wave, so there is no hard clipping or lingering gain drop.

Right now `mix` computes each sample's weighted sum and passes it alone to `limiter_.process`. That limiter works one sample at a time against a threshold set below full scale. Once a sum crosses it, the gain drops, and the following samples keep about the same gain. So in the test, 60000 becomes 30000, and the quiet -2000 and 10 after it come out halved. The cause is that a per-sample limiter cannot see how high the rest of a half-wave goes. It has to act early and then hold.

I'll collect the whole block of sums into a reused `int64_t` member, `sum_`, and hand the block to the limiter in one call. The limiter can then bring each half-wave that would overflow to the ceiling and scale that half-wave's other samples with it, while every other half-wave passes untouched. Plain clipping would distort, and a lower threshold is exactly what goes wrong today. The limiter's interface has to change to take the block. I still need to check how it handles a half-wave that runs past the end of a block.

The header comment needs to say the new guarantee. The test should pin down four things:
- 60000 comes out as 32000.
- -60000 comes out as -32000.
- The -2000 in the same half-wave comes out as -1067.
- The final 10 stays exactly 10.